Two render benchmarks each run every measured pass in a forked child and carry its result back over a pipe. Each one has its own copy of the fork, pipe, read, wait and exit-status handling, and the copies differ a little: the error message wording, and how a failed write turns into an exit code. This is duplicated plumbing that is easy to get wrong in one place and not the other. The benchmarks should share a single way of running a pass in a child process and getting its result back, with the same failure handling everywhere.

Right now each InChild makes a pipe and forks. In the child it closes the read end, installs the built-in import extensions, runs the pass, and adds its own measurement: CPU time from getrusage in the image-add bench, peak kilobytes in the other one. It then writes the raw struct and calls _exit with 0 or 1 depending on whether the write was complete. The parent reads sizeof the struct, waits on the child, and if the read was short, or the child did not exit normally with status 0, it prints to stderr and calls exit(1). The two copies agree in logic apart from their own measurement, but differ in variable names, message text, and how the write's result is turned into the exit code.

I want a shared template in a child_run header under bench/render. It takes the result type and a callable that produces it in the child. Each InChild then keeps only its own part: installing the extensions, running the pass, and filling in its extra measurement. Taking a callable rather than the function pointer plus its arguments lets the two signatures, one with a worker count and one with an LSize, share a single helper. The sys/wait.h and unistd.h includes can then go from both benches. sys/resource.h stays in the image-add bench, which still calls getrusage inside its lambda.

The raw-bytes transfer only works for trivially copyable results, so the helper should probably static_assert that. Its failure message will now be the same for both benches. A test should cover a round trip of a small struct, and a child that exits nonzero or writes nothing, which has to make the parent fail.